When read_string or read_file rejects a malformed document, the ValueError carries only a message. Callers who want to point at the fault, such as an editor, a linter or a test, must parse the message text to find out where it is, and read_file failures do not say which file was at fault in any structured way. A parse ValueError should expose the fault's location as attributes: offset, lineno, colno and a (line, column) position. When the input came from read_file, it should also carry the path as given, as filename. Other errors should stay as they are today.

Right now exception_of turns a Failure of kind Value into a plain ValueError built by new_exception from failure.message, and nothing more. The Failure struct holds only a kind, a message, a raised exception, an IoError and an argument name, so it has no place to record where in a document the reader stopped, or which file that document came from. The reader's ReadError does carry an offset, but read_failure flattens it into text through format_read_error, and the structure is lost at that point.

I give Failure an optional SourcePosition and a filename reference. That means every aggregate initializer in this file, in type_error, value_error, internal_failure, io_failure, stopped_failure and raised, has to spell out the two new trailing members. I could lean on the default member initializers and leave them out. Writing them explicitly keeps these initializers complete and consistent, and it avoids missing-field-initializer warnings. In exception_of, only the Value case gains the attributes. I put that work in a helper, add_source_attributes, which sets offset, lineno, colno and a position tuple when a position is present, and filename when one is present. If any allocation or setattr fails, the helper returns false and I drop the exception, so that exception_of reports a creation failure rather than a half-decorated ValueError. I build line and column once and reuse them for both the separate attributes and the tuple. PyTuple_Pack takes its own references, so the PyRefs still release their copies correctly. I pass the offset's PyLong straight to set_attribute, whose null check covers a failed allocation.

On the calling side, read_failure takes the source text and fills in the position only when ReadError::at_offset() says the offset actually names the fault's place, which is true for Index, Malformed and UnknownEntity. Any other error gets no position attributes at all, rather than a misleading line 1. read_file's failure during file loading passes an empty source. That path probably never yields an offset-bearing error, but locate on empty text still needs a look. in_file attaches the path object only to Value failures, so I/O errors and interrupts stay unchanged.

Tests should check several things. A malformed string raises ValueError whose lineno, colno and position agree, and whose offset matches the message. The same document read through read_file also carries filename, as the same object the caller passed. An error whose kind is not offset-bearing has no lineno. Type and I/O errors gain no such attributes.